Exported files are written into the outgoing folder without checking the name first, so a file already standing under that name gets silently replaced. This can be another invoice's export or our own earlier write. Such writes should never replace a file. The export code also needs to read back what is already there, so it can tell its own earlier file from someone else's.

Today `SystemFileSystem::WriteFileWithoutDirectoryFlush` just forwards to `kelvane::WriteFileWithoutDirectoryFlush`, and the result is only a bool, so a taken name is neither refused nor reported. I am switching the interface override to `WriteNewFileWithoutDirectoryFlush`, which returns `kWritten`, `kNameTaken` or `kFailed`. I am not having callers check first and then write, because the system function does the check and the rename as one step. Two writers of one name then cannot both succeed, and on Windows a name that differs only in letter case also counts as taken. I also forward `ReadWholeFile`, so a caller can probably compare a taken file against its pending export.

`MemoryFileSystem` has to mirror this. It should refuse a name written before, and `TakeFilesAway` simulates an upload client that empties the folder. Tests should check three things. A taken name leaves the old bytes untouched and yields `kNameTaken`. Taken-away files never collide. `ReadWholeFile` returns the last write, or `kMissing` for a name never written.